The project file and clipboard reader first loads the whole stream into memory, indexes each range, and then goes back to read values by key. Memory use therefore grows with the file, however little of it is used. The reader also trusts bytes it checked earlier, even though the file can change while it is being read. I want each stream read once, front to back, with every record checked against what holds it before any of it is read. Each record kind should have a length bound. Error messages should name the record and the byte where it begins.

Today `ReadStreamFile` reads the whole file into a `QByteArray`. `IndexStreamSections` then walks a range and checks every head. It keeps the first 64 entries in a `SectionIndex` and finds later ones again in the same buffer. Callers use `FindRecord`, `RequireRecord` and the `Read*Record` helpers to look up fields by key. A missing key raises `StreamRecordMissing`, and `ReadInRecord` attaches it to the enclosing record. Faults come out as `StreamFaultError`, which carries an offset. All of this depends on the buffer not changing between indexing and reading, and on the whole file fitting in memory.

That dependency is the problem. If the source is a file read in pieces instead of a copy held in memory, checking a head once and reading its value later means trusting bytes that may have changed in between. Reading the whole file first does not help either: memory use tracks the file's size, and the size taken at open need not match what a later read returns. So I am replacing the model. A `StreamReader` works over a `ReadAt` source of known size and reads ahead through a `plat::ReadAhead` window. Each head is checked where the reader reaches it, and each kept value is copied out at that moment. `ReadFromBytes` covers the clipboard, which is already in memory. `StreamFile` covers an open regular file: it keeps its descriptor and the size it had at open, and raises "StreamOpenFileError" if a read comes up short because the file has shrunk.

I am not keeping the index and just feeding it from a file. The index's whole purpose is to find records a second time, and that second pass is exactly the trust I want to remove. Key lookup also goes away. Callers will walk the records in order and pick fields as they pass, so checking for a missing record becomes the caller's job. The project and clipboard loaders, and everything that used `SectionEntry`, `EntryKey` or `StreamRecordMissing`, need rewriting. I still need to check where "StreamBufferEmpty" was relied on, since an empty file is no longer raised by a reader of its own here.

There is one rule for a head, and I want every reader to use it. First, the name runs to the first zero byte and may be any bytes, or none. The header comment will say that, instead of promising ASCII. Second, the four-byte length must fit. `nameRequired` applies only at the top of a project file: there the name must be 1 to 255 printable ASCII characters, so that a file that is not a project is refused early. `CheckLength` tests a record's length against the bound for its kind, raising "StreamRecordTooLongError", and then against what the holder has left before `end`, raising "StreamGetSectionDataError". A length of 0xFFFFFFFF must fail without any overflow. `RecordHead` keeps the first bytes read with the head. A name longer than `kLongestName` then reads back as empty, and messages name the holder instead, using `RecordLines` with the holder's name and byte.

The field readers `Int`, `Flag`, `Byte` and `Text` each find exactly one leaf of the right key and length and raise the same errors the old leaf readers did. They also pass on head faults from inside the leaf. `Text` limits the number of UTF-16 characters, and the caller's `CheckLength` has already bounded its bytes before anything is read. `Bytes` serves at most 64 KiB from the head or the window, and the result is valid only until the next read.

The tests should pin down the head rule directly, by walking heads over literal bytes:
- an empty key, a TAB key and a 300-byte key are accepted when no name is required;
- the same keys are refused when a name is required;
- a length that exactly fills the range is accepted, and one byte past it is refused;
- a missing NUL, including in a second record, is refused;
- three bytes or nothing after the NUL is refused.

File tests should cover a file that shrinks after open and a path that is not a regular file. The memory checks that used `malloc.h` probably belong with the load tests now.